The question box's display form is built into the core: the core asks the X11 box directly whenever DISPLAY is set. The core should not depend on one display toolkit. A library that draws on a display should be able to supply the box itself, and the terminal prompt in the core should keep working. That means the button rules (labels, default button, typed-name matching) must be reachable by such libraries and not stay private to the app.

Today the terminal prompt, askOnTerminal, gets its buttons from app/buttons.h, which keeps boxButtons, defaultButton and buttonNamed in core::detail with no export. The answerer code calls askWithX11Box itself whenever DISPLAY is non-empty. That ties the core to X11 and leaves no way for a separate display library to reuse the button rules. I will move those button rules into an internal header, core_internal/box_buttons.h, in namespace core, and mark the functions CORE_API so that family libraries can link against them while the header stays uninstalled. The terminal file then drops the detail:: qualifiers on those three calls and picks up its includes from the new locations. It still uses detail::terminalText. I am adding core/text.h on the guess that some helper here needs it, and that still needs checking.

On the answerer side, askTheUser asks whatever box was installed through setDisplayBox, and only when hasDisplay() is true. If no box is installed, or the box returns nothing, it falls back to the terminal on a tty and then to defaultAnswer. The ScriptedAnswers code moves out of this file, so its users need a look. Tests should confirm that the terminal prompt still picks the default button on an empty line and matches names without regard to case. They should also check that setDisplayBox returns the previous box, and that with DISPLAY set but no box installed the request falls through to the terminal or the default answer.